The lock discipline in KXCrossdomainRequest lives only in comments: "guarded by mu_" sits next to socket_, callback_ and verdict_. Nothing checks it. We want the compiler's thread-safety analysis to enforce these guards, matching how the other networking and sync classes are being moved over.

Right now KXCrossdomainRequest holds a plain std::mutex mu_. Three members, socket_, callback_ and verdict_, are marked "guarded by mu_" only in trailing comments. Clang's thread-safety analysis can't see a comment, and it can't reason about std::mutex either, so an access that skips the lock compiles without complaint. The same fix is going into KXSyncUserMeta, KXSyncPullProxy, KXRequestDelegateRegistry and the HTTP transport. There, the project's platform/Mutex.h wrapper stands in for std::mutex, and GUARDED_BY annotations stand in for the comments. I'll do the same here: include platform/Mutex.h, drop the <mutex> include, make mu_ a kx::Mutex and annotate the three fields.

The .cpp probably takes the lock with std::lock_guard<std::mutex> or std::unique_lock. Those won't compile against kx::Mutex, so they need to become the wrapper's lock type, kx::MutexLock, as the transport does. After that I need to check every access to the three fields. Helpers like finish() may read them while already holding mu_. Those helpers may need REQUIRES(mu_), as entryJSON has in KXSyncPullProxy, or a restructure. I also need to check whether a callback runs under the lock. The real test is a clean build with the analysis warnings turned on, plus the existing crossdomain tests passing unchanged.